When a clipboard test fails partway through, after another program has taken the clipboard, the test run does not end cleanly. The xclip process started to hold the clipboard keeps running and keeps the test runner's output pipe open, so the harness can hang. Later tests also start with the clipboard owned by someone else. A failing test should leave nothing running and should not affect the tests after it.

Today copyElsewhere launches xclip through the static QProcess::startDetached with only a program and arguments. The detached xclip inherits our stdout and stderr. It stays alive serving the clipboard until someone else takes ownership. On the happy path each test calls takeClipboardBack before finishing, so xclip exits. When a QVERIFY or QTRY fails first, the test function returns early and xclip lingers. A runner that reads our output pipe waits for EOF, and xclip still holds the write end, so the run is probably stuck. I'll build a QProcess instance instead, set the program and arguments, and point its standard output and error files at QProcess::nullDevice() before calling the member startDetached. That way the child never holds the pipe.

That alone still leaves xclip owning the clipboard and running. I'll add a cleanup() slot, which QtTest runs after every test function, including failed ones. It calls takeClipboardBack only when QGuiApplication::clipboard()->ownsClipboard() is false, so passing tests, which already took the clipboard back, do no extra work. A useful check is to make a test fail right after copyElsewhere and confirm that the run finishes and the next test still passes.